The serial-port layer has no implementation yet, so the emulated COM ports cannot reach a real serial device. Each COM port from 1 to 4 should open a system device, by default the usual one for the platform, or one the user picks with `--com N=DEVICE` (for example `1=/dev/ttyUSB0`). Mark and space parity carry the addressing bit for the cards, so a driver that silently drops them must be reported once per device. An unplugged or hung-up device must show up as a clear "no longer available" error and not stall or spin the program.

Right now the source file includes its header and nothing else. Whatever the header declares for the device, the provider and the `--com` parsing has no body, so nothing opens a real port. The job is to write a SerialDevice on top of QSerialPort, a SystemDeviceProvider that maps COM numbers to device names, and parseComMapping for the command line.

The hard part is timing. QSerialPort does its reads and writes from the event loop, and the link probably sleeps between frames while no loop runs. If I only call write(), the bytes sit in Qt's buffer. So write() will be followed by pushToDriver, which loops on waitForBytesWritten against a deadline of WriteTimeoutMs, 3000 ms. A line that never drains then fails with a timeout and does not hang. Reads have the mirror problem: bytesAvailable counts only what Qt has already taken in. So bytesWaiting and readAll first call pullFromDriver, which runs waitForReadyRead(0) up to MaxPullRounds times. A zero-timeout wait that finds nothing sets TimeoutError, so throwIfFailed has to clear that error and not treat it as a failure.

Parity is the addressing bit. Before changing settings, apply() pushes pending bytes and then drains them to the wire with tcdrain, retried on EINTR (FlushFileBuffers on Windows). Otherwise a queued byte could go out under the new parity. After applying, I read the settings back with tcgetattr and check PARENB, CMSPAR and PARODD. Without CMSPAR I can't confirm mark or space at all, so I report them as not honoured. On Windows I compare the DCB Parity field. Pseudo-terminals usually drop CMSPAR, and test harnesses use them. So I detect them by major number 136 to 143 through fstat on Linux, or by a canonical path under /dev/pts/, and exempt them only when asked. The warning fires once per device object, and the provider's warnOnce also dedupes by name. warnOnce records a device only when a callback exists, so a warning isn't swallowed before anyone can hear it.

A hung-up tty stays readable and returns empty reads, so the event loop would spin. I'll connect errorOccurred, queued because the port is still inside its own read, and close the port when deviceGone() reports it. deviceGone() polls for POLLHUP, POLLERR or POLLNVAL, or sees that an absolute device path no longer exists. fail() maps errors to RuntimeError codes. DeviceNotFound, Resource and gone devices become DeviceUnavailable and close the port. Permission and open errors become PortAlreadyOpen. The rest become DeviceIo. After the port is closed, requireOpen throws DeviceUnavailable on every later call. The destructor clears both directions before closing, so a reopen starts clean.

apply() only sets the fields that differ from m_applied, except the first time, when it sets all of them. That avoids needless reconfiguration. parseComMapping rejects a value with no '=', a number outside 1 to 4, or an empty device, and gives an example in the message. The default names are COMn on Windows and /dev/ttyS(n−1) elsewhere. The device's callback captures the provider. That holds only if devices close before the provider goes away, and the port that opens them probably owns the provider. I still need to check that.

Tests should cover parseComMapping: good input, missing '=', 0 and 5, an empty device, and whitespace trimming. Over a pseudo-terminal pair, they should check that a write arrives without the event loop running, and that bytesWaiting sees data sent while idle. Closing the master should give DeviceUnavailable and then keep giving it. With the exemption off, the mark/space warning should reach the callback exactly once per device.